Sorting deployment nodes is slow for projects with many files under a common folder. The quick check on the first eight bytes of the first key almost never decides when keys look like "Assets\Image123.png", because they all start the same way. Nearly every comparison then falls back to a full key comparison, and the sort shuffles whole entries around. Large deployment sections should sort noticeably faster. The resulting order must stay exactly what it is today, both for the full child sort and for the pairwise Compare.

Today AddEntry fills in Head for each entry whose first key is Plain. Head holds that key's first eight bytes, big-endian, with zero bytes padding a shorter key. CompareEntries uses it as a fast path: when both first keys are plain and the heads differ, the heads alone decide. Otherwise it compares the key text in full. SortChildrenIfUnsorted passes LEntries.Items straight to SortChildEntriesIfUnsorted, so the sort moves whole TEntry values. Each one carries three TKey members, the platform, the kind and the head.

The weakness is where Head is taken from. Deployment keys are usually paths, and in a real project many of them begin with the same folder. When every key starts with "Assets\Im", the first eight bytes are identical for all of them. The fast path never fires, and each comparison reads the shared text again from the start. On top of that, moving large entries during the sort scatters memory accesses across thousands of elements.

My fix is to move the eight-byte window past the prefix that all plain first keys in the set share. I will compute the heads in one static pass, SetHeads, after all entries are added. That pass skips entries with Kind < 0, because their heads are never consulted. Because LShared stops at the first byte where any participating key differs from the first such key, the bytes before it are equal in all of those keys. So comparing the next eight bytes, padded with zero, matches the full comparison whenever the heads differ. The padding is still correct because Plain rules out zero bytes, so a shorter key still sorts first. Compare also has to call SetHeads for its pair. Its prefix then comes from just two keys, but the result still agrees with the full comparison, so the two paths stay consistent. For the sort itself, I will sort small records holding Head, a kind, and Index instead of whole entries. The full entry is read only when heads cannot decide. The record's kind is set to -1 when the first key is not plain, so the head shortcut applies only when both kinds are the same non-negative value and the heads differ. Everything else goes to CompareEntries, which still checks kinds first.

Another option would be to make Head wider or to hash the key. A wider window still fails on long shared folders, and a hash loses the ordering. Skipping the common prefix fixes the actual pattern at the cost of one linear pass.

Edge cases: with no plain keys, SetHeads returns early. With a single plain key, LShared is its whole length and its head is zero, which is harmless. Identical keys also give equal heads and fall through to the full comparison. A key that is a prefix of others caps LShared at its own length. I still need to check that SortChildEntriesIfUnsorted works with an element type other than TEntry and reorders nodes through the Index field. I also need to confirm that an entry's Index equals its position in Items, since the comparator indexes Items with it. The comment on Head in the header should describe the new meaning.

Tests should compare the sorted order against a plain full comparison on these cases: many keys sharing a long prefix, a key that is a prefix of another, mixed plain and non-plain first keys, entries without a kind, duplicates, and a single entry. Compare on pairs should agree with the order the sort produces.